The tag panel's state is spread across the main dialog. There is one bound string per field, a record of which rows filled the boxes and what they showed, the genre combo, the edit wrappers kept only for their hints, and the "different values" and "-" handling. Part of this sits with single-row editing and part with multi-row editing. Filling, reading and comparing the boxes is therefore duplicated and hard to test apart from the window. I want the panel to be one self-contained piece that the dialog only asks for its rows, its texts and what the user typed, with editing behaviour unchanged.

Today this file sets up the many-row side of the panel. SetUpManyRows attaches a CEdit to every editable box except the genre and attaches m_cmbGenre. It makes each box treat the "-" marker as replaced by typing, and fills the genre combo with ID3v1's names sorted case-insensitively. FillEditBoxesFromRows takes CommonTexts over the selected rows and writes them into dialog members through the field table's member pointers. It sets m_strFileName to "%d files selected", calls UpdateData(FALSE), NoteBoxesShown and EnableUpdateForBoxes, and puts the "(different values)" cue banner on the boxes that differ. It then records the row ids and the shown texts in m_panel. TypedCells diffs the bound strings against those texts, and UpdatePanelRows writes that diff as one history step.

The root problem is that the panel has no owner. Its texts live as loose dialog members reached through pointers-to-member in the field table. Its "what was shown" record is a bare struct, and the logic that fills, hints and diffs it is split between this file and the single-row file. The two paths duplicate the fill-then-note-then-enable sequence. Anything that wants the typed text, such as OnUpdateRow or FollowSelection, has to call UpdateData(TRUE) and reach into dialog members.

I'll move all of it into a tag panel object the dialog holds as m_panel. It reads the boxes itself, hands out a field's text, the rows it was filled from, the cells typed since the fill, and whether anything was typed. One option is to keep the member-pointer exchange and only merge the two fill functions. That would leave the panel untestable without the dialog and keep a string member per field. Having the panel own its reading removes the pValue pointers and the per-field strings altogether. With this, the dialog needs only UpdatePanelRows and the pattern dialogs here, and HasTyping becomes a const forward. Filling from one row or several becomes one FillEditBoxes, and OnClear goes too.

The behaviours I must keep are these. Only the boxes the user changed are written, so a genre shown by its name keeps its stored form, and a many-row edit never overwrites fields the user left as "(different values)". The "-" marker must still vanish on typing and never join a value. The selection check stays: if the sorted selected ids differ from the sorted panel rows, the same error asking for F2 is shown, and nothing is written. The single-row path still identifies its row by id, because a file name that is not UTF-8 does not come back from its box unchanged. An empty typed diff still writes nothing and leaves no undo step.

Other code has to follow. The single-row handlers switch from m_strFileName and m_panel.rows to Text(kFileName) and Rows(). The rule check boxes stop being dialog members, so OnCheckAll, OnUncheckAll and SetAllRuleChecks fold into CheckAllRules(bool). The header includes the new panel header and drops the declarations that move. The field table probably loses its pValue and pBox entries, which still needs a look.

For tests, the field test must still catch a box wired to the wrong field. It will set each box's text to its field's title directly, have the panel Read, and expect Text(field) to match. The rule test drops its pBox control-id check. Beyond that, TypedCells should be pinned to return only changed boxes after a many-row fill, and the mismatched-selection case should be pinned to write nothing.